When a host places the trial text in Measure_Text but returns a warning status instead of plain success, the trial text is never found or deleted. It stays in the user's design. Whatever status the placement returns, the trial text must be cleaned up.

Measure_Text writes the trial string into TextRec and calls TPlaceText, storing the answer in LastStatus. Right now it only searches for its own text with Locate_OwnText, and deletes it, when that status equals dbx::kStatusOk. A host that places the text but answers with a warning fails that check. The search is skipped, MeasuredWidth stays 0, and the placed trial text is left behind in the design. The status check is not a trustworthy signal of whether placement happened. What actually guards the user's texts is the pair of checks that follow it: Locate_OwnText must return 1, and the located record's trimmed text must equal the trial string.

So I will drop the status gate entirely rather than whitelist particular warning codes. I still assign LastStatus so callers can see it, and I add a comment explaining why it is not consulted. When the host truly placed nothing, the search lands on other text or none, the trial comparison fails, nothing is deleted, and the width stays 0. The existing test for the unplaced case should keep passing. I will add a test that records host calls and confirms that the layer-item search runs after TPlaceText. In that test MeasuredWidth comes out 0 and the user's texts stay untouched.